Platform-specific system calls are scattered through the portable layer. One file links SQLite and calls POSIX access() to answer "which data-access version is installed" and "is a scripting runtime present". Another reads /proc/self/exe to find the program folder. Each file carries its own OS assumptions, which makes porting and auditing harder. I want these OS probes gathered in one place that the rest of the code calls. Behaviour should stay exactly as it is today.

Right now this file defines two helpers in an anonymous namespace. SystemDataAccessVersion returns sqlite3_libversion(). SystemScriptingRuntimePresent checks ::access("/bin/sh", X_OK). For these the file includes sqlite3.h and unistd.h. GetMDACVersion and IsScriptingRuntimePresent fall back to those helpers only when no injectable probe (DataAccessVersionProbe, ScriptingRuntimeProbe) is set. The paths file does something similar: it has its own ExecutableFolder that reads /proc/self/exe via std::filesystem. I'm moving all three into a shared platform/SystemProbes.h under a probes namespace: DataAccessVersionText, ScriptingRuntimeAvailable and ExecutableFolder. Each caller then swaps its local helper for the probes:: call and drops the OS headers.

I'm not reworking the injection hooks themselves. Tests already use them, and the ternaries that prefer an installed probe stay as they are. The try/catch around each call still maps exceptions to 0 or false. The new implementation file has to be added to the build, and the SQLite link dependency probably moves with it. The moved code has to stay byte-for-byte equivalent, including ExecutableFolder returning empty on an error_code. Tests should check that an installed probe still overrides the system path. They should also check that the system fallbacks give the same results as before: the linked SQLite version parsed by LeadingNumber, /bin/sh executability, and the parent directory of the executable.